Every CLI verb that opens a database repeats the same start. It parses the open options, or the row options plus --threads for verbs that read rows, then opens the first positional and maps failures to exit codes. The copies are starting to drift. Each verb should share one path, so that option errors give the usage exit code and unopenable inputs give the unreadable exit code, the same way in every verb.

Today page, export and rows each build their own InputOptions. page calls openOptionsOf and sets acceptsSecondary. export and rows call inputOptionsOf and then threadsOption. Each verb then calls openInput on positionals[0], returns kExitUsage when parsing fails and kExitUnreadable when openInput returns null. Keeping these copies alike means touching every verb. I'll declare one helper in the header next to openInput. It takes a small InputUse struct with readsRows and acceptsSecondary flags, plus an out-parameter for the exit code, and returns the OpenedInput or null. I chose flags rather than separate functions per combination because the only differences between verbs are which options they parse and whether a lone secondary file is accepted.

The helper reads positionals.at(0) without checking the count. That relies on the positional count being validated before it runs. The registrations move to {2, 2} for page and {1, 1} for export so the count is checked there. The rows registration probably needs the same treatment, and that is still to check. A verb's own option checks, such as page's --format, still run before the helper. Tests should pin the exit codes: a bad --threads on a rows-reading verb gives kExitUsage, a missing file gives kExitUnreadable, and page still describes a secondary file while export still refuses one.